When a tool setting changes, the Tools tab regroups the whole catalog just to update the category rows in its sidebar. The category grouping only changes when a new catalog arrives. A settings change should refresh only the affected rows' summaries and editability, and leave the grouping untouched.

Today ToolsTab::refreshSettings calls categories_->refresh(), which re-reads the grouping as well as the settings, and then calls showSelection(). refresh() already avoids a reset when the category names are unchanged, but it still regroups the catalog on every settings change, and that is not needed because only a new catalog alters the grouping. I'll add refreshSummaries() to CategoryListModel. It walks the existing rows_, re-summarizes each row's tools with ToolLibrary::summarize, and emits dataChanged for a row only when its summary differs or when settingsLoaded() has flipped the editable state. Editability applies to every row, so a flip marks them all.

refreshSettings will call this new method. Rows are never reset on this path, so the selection keeps its place without help, and I can drop showSelection() from refreshSettings. Full refresh() stays for a new catalog. A test should change one tool setting and check two things: only the rows whose summary actually changed get dataChanged, and the row count and selection stay the same. A second test should load the settings and check that every row is signalled because editability changed.